Every solver step, each friction on a contact turns the same anchors by the same predicted body poses that the contact has just used to build its own row. This doubles the quaternion work per contact in the hottest loop of the step. Frictions should be able to reuse the contact's offsets, with results identical to today's bit for bit. The contact row's impulse bounds (push-only) should also be stated explicitly on the prepared row.

Right now prepareStep in the contact computes the geometry once, including the world offsets rA and rB from anchorA, anchorB and the bodies' newTransform, and then discards them. Each friction hanging on that contact later rebuilds rA and rB from the same anchors and the same poses in its own getRow. I want the contact to keep what it used: both poses, both anchors and the resulting rA and rB, plus a flag saying the cache holds a real prepareStep's values. I'll add a query that returns the offsets only when the bodies are the same pointers and the poses and anchors match bit for bit (memcmp, not float ==). Then a hit is by construction the exact value the friction would have computed. A miss, for example from -0 against 0, NaNs or struct padding, just falls back to recomputing. So a hit is never wrong and a miss is no worse than today. A friction that runs before its contact in a step hits only on the previous step's offsets, when its poses and anchors still match them bit for bit, and one whose parent isn't a contact at all misses. The friction's prepareStep needs to ask its parent through the type constant, and its row building needs factoring so it can take ready offsets.

While in prepareStep I'll set step.lower to 0 and step.upper to infinity unconditionally, after the active branch, to match clampImpulse. Whether fillStepRow already set these needs a look. Tests should check that friction rows come out identical with and without the cache, that a changed anchor or pose, or a fresh contact with no prepareStep yet, misses, and that the bounds are set even on an inactive contact.